The PairTrainer constructor fails to build under clang 14 whenever the class is explicitly instantiated with a Stored type other than Symbol. Clang compiles the constructor body for every explicit instantiation, even when the constraint is unsatisfied. The build should succeed across all instantiations without changing behaviour for the valid ones.

Right now the constructor always does `symbols_ = reinterpret_cast<Symbol*>(input_buffer_.data())`. That works only when the input buffer's element type is Symbol, or its signed/unsigned twin. The class carries a constraint that rules out other Stored types. Clang 14, though, instantiates the constructor body for every explicitly instantiated class whether or not that constraint holds. So for a mismatched Stored the assignment into `symbols_` no longer type-checks, and the build breaks.

I'm guarding that one assignment with `if constexpr (std::is_same_v<Stored, Symbol>)`, so the discarded branch is never checked for the other instantiations. Removing the explicit instantiations or adding a separate specialization is heavier than needed. I'm also extending the comment to say the check repeats the constraint on purpose, so no one deletes it as redundant. For valid instantiations nothing changes: `symbols_` still aliases the buffer, and the dense-tally choice, `load_sequence` and `count_pairs` run as before. The header probably needs `<type_traits>` included. A test should explicitly instantiate a non-Symbol Stored type under clang 14 and confirm it compiles. It should also confirm that the Symbol instantiation still counts pairs the same way.